The INI fuzz regression replay passes silently when its regression folder is missing, or when the folder holds no "ini_" inputs. A moved or renamed data folder then turns the test into a no-op that still reports success. The test should fail whenever it replays nothing.

Right now StoredFindingsRunCleanly checks whether the directory under VORNCOM_TEST_DATA_DIR/regression exists. Only if it does does it iterate and replay the files whose names start with "ini_". If the path is wrong or nothing matches, replayed stays at zero and the test passes. It records the zero as a property, but nobody reads that. The decoder regression test has the same gap because of its GTEST_SKIP, so I am fixing both the same way.

I am dropping the existence guard entirely instead of turning it into a skip. A skip still hides the breakage. Without the guard, a missing directory makes directory_iterator throw, and gtest reports that as a failure. After the loop I add EXPECT_GT(replayed, 0) with a message naming the directory, which covers an existing folder that has no "ini_" files. The replayed property stays as it is. One thing still needs a check: the regression folder must really contain INI inputs in the build's data path. Otherwise this starts failing immediately.